When I export a section report and type a file name whose extension differs from the expected one only in letter case, such as "Report.HTML", the export does not go to that name. The program rewrites the extension, and on a case-sensitive file system that is a different file from the one I asked for. The name I choose should be kept whenever its extension is already the right one in any case, and corrected only otherwise. The export dialogs should also behave like the program's other open and save dialogs.

Today `ExportDialog` builds a starting path from the last folder and the proposed name. It then calls `QFileDialog::getSaveFileName` directly with `DontConfirmOverwrite`. `TForm1::ExportCommand` passes whatever comes back through `ForceExtension(*Chosen, Extension)`. Going by the symptom, `ForceExtension` probably does not treat an extension that matches in another letter case as already present. So "Report.HTML" most likely turns into a different file name, and where names are case-sensitive the export lands beside the file the user named, not on it. I won't change `ForceExtension` itself, because other callers may depend on it. The proposed name, for one, is also built with it.

Instead I'll put a small helper, `ExportName`, in the anonymous namespace. It takes only the file-name part via `QFileInfo`, so a folder name never affects the test. If that name ends with the extension, compared case-insensitively, and is longer than the extension, I keep the chosen path as typed. Otherwise I fall back to `ForceExtension`. The length check means a name made of nothing but the extension still gets forced and is not accepted as a bare extension. `Dir = FolderOf(Path)` and the rest of the command keep working on the resulting path.

The main window's open and save callbacks are moving to a shared `ChooseFile` helper, and the export dialog should use it as well. Its last argument marks a save dialog, so I pass true here. I drop the `QFileDialog` include and pull in `file_dialogs.h`. A test should pin down that an upper-case extension keeps the exact chosen path. A different extension should still be replaced, and a name that is only the extension should be forced. A correct lower-case name should pass through unchanged.